The test for BildSkalieren that checks row sampling and doubling is hard to read. Each case builds a one-row bitmap with its own loop, then collects the resulting row into a vector with another loop. It also reuses one vector across cases and clears it in between. The inputs and expected colours are lost in this setup code. I want the test to show each case as a plain input row and its expected output row. It must still cover the same cases with the same expectations: the 1/1.1³ downscale, the ×2 doubling, and the identity at 1.0.

ZeilenstichprobeUndVerdopplung currently fills a ten-pixel row with colours 0–9 in a loop. It scales that row by 1/(1.1·1.1·1.1) and copies the first row of the result into `ist` by hand before comparing it with {0,1,2,3,5,6,7,8}. It then builds a four-pixel row with 10+x, doubles it, clears `ist`, and gathers it again. Last, it checks that scaling `vier` by 1.0 returns the same bitmap. Most of the test is that scaffolding, and the actual expectations are easy to miss.

I will add two small free helpers next to the tests. `Zeile` builds a one-row TBitmap from a vector of colours. `Farbzeile` reads the first row of a bitmap back into a vector. With these, each case becomes a single EXPECT_EQ from input list to expected list, and the shared, cleared `ist` goes away. I considered a fixture or a parameterised test, but that is more machinery than three checks need. The helpers can also be reused by any other one-row test in this file. The index into the colour vector needs a cast to std::size_t, and the width passed to TBitmap needs a cast to int, so the build stays free of sign warnings.

The expectations stay exactly as they are. The downscale still expects {0,1,2,3,5,6,7,8}, which drops colours 4 and 9. Doubling still expects each of 10–13 twice. The 1.0 case still compares the whole bitmap, not just its row, so `vier` has to remain a named local. `Farbzeile` only reads row 0, which is enough because every input here is one row high. Nothing in BildSkalieren itself changes, so the test should pass without any other edits.